Running an external command currently ignores the program's shutdown. A command with no time limit, or a long one, keeps the caller blocked until the child ends on its own, so quitting can hang on a stuck or slow child. When the shutdown begins (Shutdown::begin()), a command that is running should have its whole process group ended at once, and the call should fail with ECANCELED rather than return a result. A command asked for after the shutdown has begun should not be started at all and should fail the same way.

Today ChildProcess::run starts the child in its own process group and reads both pipes in drain(), which polls them against the deadline. It then calls awaitExit(), which polls a pidfd until the deadline. A boolean carries the outcome. If either wait runs out, the whole group gets SIGKILL and timedOut is set, and the child is reaped with waitpid() in every case. Nothing in this path looks at the shutdown. Worse, awaitExit() returns at once when there is no deadline, which leaves the final waitpid() to block for as long as the child lives. So a child with no time limit can hold up quitting indefinitely.

The Shutdown service already exposes a descriptor that becomes readable when the shutdown begins, and every wait here is already a poll(). So the natural fix is to add that descriptor to each poll set, not to use a separate thread or signal handling. I will factor the poll loop into one helper that appends the shutdown descriptor after the caller's descriptors and retries on EINTR. It reports one of three outcomes: done, timed out, or shut down. It copies revents back only in the done case, so drain() can read the pipes as before. drain() never polls more than two pipes, so a fixed array of three entries is enough. A bool can no longer say which of the two stops happened, so both drain() and awaitExit() return this three-way result.

awaitExit() must stop skipping the wait when there is no deadline, because the shutdown can arrive at any time. It now always polls the pidfd. I expect pollTimeout() to turn an absent deadline into an unbounded wait, but I still need to check that. When pidfd_open fails, it still returns done and the caller falls back to the plain waitpid(), as it does now. One more change in awaitExit(): a poll error other than EINTR used to count as success. It now goes through the shared helper and throws, like the error in drain().

In run(), a check of Shutdown::hasBegun() comes first and throws ECANCELED before any pipes or spawn. The existing comment about the kill still applies. On either kind of stop the group gets SIGKILL, but timedOut is set only for a real timeout, and a flag records the shutdown. The child is still reaped and any drain failure is still rethrown first. Only after that does the call throw ECANCELED, so no zombie is left behind and a genuine I/O error is not hidden. If the shutdown descriptor and a pipe are ready in the same poll, the shutdown wins, which is what a quitting program wants. A poll that returns zero still means the deadline passed.

The header comment on run() needs to describe both new cases: the shutdown ending a running child, and ECANCELED before the start or during the run. The test helper that checks whether any process of a group still runs should move into the shared test support as test::processGroupRuns. Then a shutdown test can reuse it alongside the existing time-limit test.

Tests should pin down three things. First, run() after the shutdown has begun throws a std::system_error with ECANCELED without starting anything. Second, a child started with no time limit that sleeps far longer than the test is ended when the shutdown begins from another thread: run() throws ECANCELED and the child's process group is gone. Third, the time-limit path still reports timedOut. Because the shutdown is probably process-wide and one-way, these tests likely need their own process or a reset hook, which I still need to look into.